The simulated DSP unit's command handler still uses PascalCase for its member functions, for example Handle, Write, Read and UpgradeBegin. Much of the rest of the code base has moved, or is moving, to lowerCamelCase for members: SpeakerTest, the firmware upgrade helper, the HID port and connection classes and the test fixtures. Because of this, the handler no longer matches the code it calls and the code that calls it. Its members should follow the same lowerCamelCase convention, and the unit's behaviour on every command must stay exactly as it is now.

UnitCommands is the piece of the simulated unit that turns an incoming wire::Command into an optional reply frame. It switches on command.code and sends each DSP command to a private member. DSP_CMD_WRITE goes to Write, DSP_CMD_READ to Read, and the mode-name, recall and store commands go to ModeNameOf, Recall and Store. The three firmware-upgrade codes go to UpgradeBegin, UpgradeData and UpgradeEnd. Any other code yields std::nullopt. Underneath those members sit ChangeValue, SetValue and ValueOf, which keep m_memory.current consistent with the speaker test and the identity word.

The need is consistency, not a bug. Classes that UnitCommands depends on are being renamed to lowerCamelCase. SpeakerTest now has start, valueAt and setDwell, the HID port exposes open, and the HID connection exposes read and write. The old calls m_speakerTest.Start and m_speakerTest.ValueAt will stop compiling once SpeakerTest changes. The calls on m_firmware follow the same pattern: Begin, Data and End become begin, data and end. That firmware class probably needs the same rename in its own file, and I still need to check it. So this file has to change for two reasons: its outgoing calls must match, and its own members should match the new style so callers see one convention.

I'll rename members only. That covers handle, changeValue, setValue, valueOf, write, read, modeNameOf, recall, store, upgradeBegin, upgradeData and upgradeEnd. Free helpers in the anonymous namespace and the wire namespace keep their current names: IsDeviceParam, IsGroups, Read16, Append16, OneByteReply, MakeModeName, IsMode and wire::ReplyFrame. The fixtures follow the same split, renaming members like system() and press() while leaving free functions like RunEventsUntil and NoWritePending alone. Renaming the free functions too would spread the change into unrelated code for no gain. I'm not adding forwarding aliases under the old names either. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss.

Inside a member of UnitCommands, an unqualified read(...) or write(...) resolves to the member first. That matters here because the bodies call the free Read16, and I need to be sure nothing in them calls an unqualified free function now spelled like one of the new member names. Read16 and Append16 keep their case, so there's no clash. Still, after the rename I should search this file for any call to a plain POSIX read or write and confirm there is none. The header declaring UnitCommands must be updated to match. So must every caller of Handle, probably the simulated unit's dispatch loop, and any test that calls these members directly.

Behaviour must not move at all. The write member still ignores ids that fail IsDeviceParam but echoes the whole payload. The read member still skips ids above PARAM_IDENTITY and takes a single Clock::now() for the whole batch. The changeValue member still returns nullopt when the value is unchanged, and setValue still restarts the speaker test only for param::SPEAKER_TEST. The upgrade members still return nullopt whenever the firmware helper declines.

For tests, the existing end-to-end suites are enough, once they are renamed along with the code: the system page suite with its speaker dwell fault and direct unit reads, and the pass-recording suite. The things to pin down are that a read of SPEAKER_TEST steps through speakers over time, that a store and recall round-trips a mode name and its values, and that an unknown command code gets no reply. If those pass unchanged after the rename, the rename is purely mechanical.